Writing a scene value into an existing file can make the file bigger than the reader will accept. The write goes through, and the file can then no longer be read back. A write that would grow the file past the read limit should be refused as too large, and the existing file should stay untouched.

WriteSceneValue first reads any existing file whole and backs off if that read fails, which is how a file that is already too large gets kTooLarge and stays intact. It then builds the updated text with WriteProfileValue and writes it atomically. Nothing checks the size of that result. A file just under kMaxFileBytes can take the new key, go over the limit, and be written, and ReadSceneText would later reject it. The cleanest fix is a check on updated.size() against kMaxFileBytes just before WriteFileAtomically, returning kTooLarge. Checking at that point covers both existing and new files with the same rule the reader uses, and the header comment should say so.

The test should take a file that reads fine, 84 bytes under the limit with a [Notes] section, and call WriteSceneFile on it. Adding the sample record should push the file over the limit. The test should expect kTooLarge, and the file contents should come back byte-for-byte unchanged.